The segmentation editor has no way to correct seeds or inspect the result well. The Edit menu offers only Graphcut, Tune Parameter and Make Region Map. Painted seeds can't be undone, redone or cleared. The cut doesn't rerun as you paint. The file menu can't save seeds or export the object mask. The result can't be laid over the picture. Zoom only enlarges, so a large image can't be shrunk or fitted to the window. I want these as menu commands, with Ctrl+Y or Ctrl+Shift+Z for redo and O to toggle the overlay, so interactive segmentation becomes practical.

The main frame builds every menu command in create_actions through add_action, keyed by an integer id. It then places those actions into menus in menu_set and fill_file_menu. Today the document Edit menu holds Graphcut, Tune Parameter and Make Region Map. The View menu ends with Window Center and Show Regions. The Zoom menu loops over four ids starting at ID_ZOOM_X1. The document file menu goes from Close and Save Current Image straight to a separator and the print commands. The frame can only expose commands it has actions for. That gap is why the new session, stroke and export work in the document and view has no way in from the user's side.

The new ids sit in the shared resource header, from ID_EDIT_REDO through ID_ZOOM_FIT. The view gains paint_command and paint_update for Undo, Redo, Clear Seeds, Graphcut and Live Graphcut. The document gains session_command and export_command with their update counterparts. My part here is just to create the actions and put them in sensible places. Dispatch to those handlers happens elsewhere and needs a look to confirm that every new id reaches one of them.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so both Windows and other platform habits work. I set them with setShortcuts on the returned action rather than with a tab suffix in the text. The overlay action gets the bare O key. I also keep "\tO" in its text, matching the style some other entries may use. The checkable actions are Live Graphcut, the overlay, and the four new zoom entries. Their checked state probably comes from the update handlers, the way Show Regions already works.

In the Edit menu I want Undo, Redo and Clear Seeds at the top, then a separator, then Graphcut with Live Graphcut right after it. ID_EDIT_UNDO already exists as an action, since the code uses it without creating it here. That is worth a quick check in create_actions. The Zoom menu should read from smallest to largest. So I add eighth, quarter and half before the existing four-step loop, then a separator and Fit to Window. The file menu gets Save Seeds and Export Mask after Save Current Image, only in the document menu, because they need an open document. The overlay and its opacity dialog go in View after Show Regions.

A few edge cases matter. The bare O shortcut must not fire while a text field has focus. It should be fine as a window-level shortcut, but the opacity dialog is worth trying. The view also grows keyPressEvent and wheelEvent handling, through paint_key and display_key and through paint_wheel and display_wheel. I need to check that O isn't also consumed there, or the overlay would toggle twice. Live Graphcut and the fractional zooms are checkable. If no update handler sets them, they would toggle freely and drift out of sync with the real state.

A test should check the following. Each new id has exactly one action. The Edit, File, View and Zoom menus list their actions in the intended order. Redo answers both key sequences. O toggles the overlay's checked state. The zoom entries appear as 1/8, 1/4, 1/2, then the four existing ones, then Fit to Window. None of the new document commands appear in the menu set without a document.